The Recordings section of the dock lets users turn chapters on, choose which changes make one, and set the name template. It has no way to keep chapters from piling up when the score changes quickly, so a busy game can leave a video full of markers a few seconds apart. Users want to set a minimum gap between chapters, from none up to ten minutes. They also want any message the app raises about a recording to show in that section, where they can see and copy it.

Right now buildRecordingBox stacks the chapters checkbox, the changes combo, the template field and a hint label. Each control writes straight into m_app->settings(). Nothing in the dock controls how close together chapters may be. If App emits anything about a recording, the dock has no place to show it. I'm adding two small pieces, and each gets its own builder so buildRecordingBox stays readable.

The first is a labelled spin box row placed under the template field. Its range is 0 to 600 with a " s" suffix. It starts from settings().chapterSpacingSeconds(), and valueChanged writes back through setChapterSpacingSeconds. The template field waits for editingFinished, but a spin box value is always valid, so saving on every change is fine. Setting the initial value before connecting means the first load does not write the setting back. Zero presumably means no minimum gap. I give the spin box an accessible name because it sits beside a label rather than being tied to one.

The second is a word-wrapped label that the user can select by mouse, so they can copy the text. It stays hidden until App::recordingNotice delivers text, then it shows. The connection uses the label as its context object, so it goes away with the label. Once shown, the label stays visible with the last message. The header needs a QLayout forward declaration, the two builder declarations and the two members. I still need to confirm that Settings already has the spacing getter and setter and that App declares recordingNotice. A test should check the spin box range and its starting value, that changing it updates the setting, and that the notice is hidden until the signal fires and then shows the given text.